The command-line tool only has the device commands today. It cannot search a disk for volumes whose partition entry or boot sector is gone. Such a found volume also cannot be used by the per-volume commands. Users who only have the CLI need a way to find these lost volumes on a chosen sector range and list them. Other commands should then be able to address a found volume by its index in the same call.

Right now the CLI context in the shared header holds the device and drive lists and an Opened flag. DetectVolumes is documented to open devices and then detect volumes on every non-CD-ROM device. Only RegisterDeviceCommands exists. Volume indices passed with --volume therefore only cover partitions that are detected normally. A lost volume exists only after the sector-by-sector search adds it to Drives. So the search has to run before Volume(n) resolves an index, and it has to run inside the same process.

My plan is to add SearchLost, LostFirst and LostLast to the context. DetectVolumes runs the search at its end when SearchLost is set. A VolumesDetected guard makes repeated calls harmless. SearchLostDrives clamps LostLast to each device's last sector and skips CD-ROMs and empty devices. AddLostSearchOptions gives any command --search-lost, --first and --last. Putting this on the context, and not in one command, lets the volume and lost-data commands share it. The indices stay stable because found drives are appended after the normal ones. A dedicated lost-drives command prints the newly appended entries through a shared PrintVolumeTable, which the volume commands can reuse. That command must clear SearchLost before calling DetectVolumes so the search does not run twice. The declarations for the lost-data, lost-drive and volume registrations go here too. A test should pin down that --search-lost with the same --first/--last yields the same indices as lost-drives. It should also check that a --last past the disk end is clamped, and that a first sector beyond the last skips the device.